Today every installation of the proxy uses the same built-in management password and API key, so nothing tells one user's proxy from another's. Each installation should get credentials of its own. A configuration written by an earlier version, with the old fixed values, another port or an empty host, should be found out of date and rewritten on the next start, with a backup kept. Installing should also be all or nothing. At the moment a failed or cut-short download can leave a program with no configuration, or stray files. A program published under a different name should still be found afterwards.

Right now `WithDefaults` fills an empty `ManagementPassword` or `APIKey` with the constants `DefaultManagementPassword` and `DefaultAPIKey`. Every caller that passes no credentials gets the same two strings. The tests pin exactly that: `WithDefaults({})` yields "qorvix-ctrl-basis" and "pz-tarnum-hoven". Installing unpacks straight into the destination folder. When the archive holds no known program, the error says "no executable found in archive (files extracted to …)" and the files stay there. When the configuration cannot be written after unpacking, the program is already sitting in the folder, and a later `FindExe` would run it without a configuration.

For credentials, I want `WithDefaults` to only trim and never invent. A `NewSecret` function will produce 32 random bytes as 64 lowercase hex characters, which the caller stores once per installation. I'd rather not generate secrets inside `WithDefaults`. It is called all over, often just to read URLs, and a fresh value on each call would never match what is on disk. Old values still need recognising, so I'll keep them as `LegacyManagementPassword` and `LegacyAPIKey`. `IsLegacySecret` will treat empty, whitespace-only or trimmed matches of those values as needing replacement, and anything else the user chose stays. `writeConfig` should refuse with `InvalidInput` and write nothing when either credential is empty.

Starting the proxy needs a check on whether the existing `config.yaml` still fits the settings. `configCurrent` will compare against the loopback host, the port taken from `BaseURL`, the auth folder, the secret key and the API key. A line the user added, or Windows line ends, must not make the file stale. A different port, key, auth folder, a legacy password, an empty host line or an empty file must. With no credentials nothing counts as current. A stale file gets rewritten through the existing backup path, so `config.yaml.bak` keeps the old one. The lifecycle test checks exactly that, and that the child sees only an allowed set of environment variables.

For installation I'll unpack into a staging folder beside the destination, named with a dot prefix and a random hex suffix, so moving files into place is a rename on the same filesystem. Its destructor removes whatever is left, so any early return cleans up. Names the installation keeps for itself (config.yaml, its .bak, auth, the pid file and the new program record) are never moved in from an archive. The configuration is written before the program is moved, so a failed config write leaves no program behind and the user's working `config.yaml` untouched. The no-program error becomes "no executable found in <asset> (nothing was installed)". A truncated archive should surface the gzip error and leave nothing either. Checksum failures get a `ChecksumRefused` type, so callers can tell a refused archive from a network fault.

Some releases ship the binary under another name, like CLIProxyAPI-server inside a subfolder. After installing I'll write the program's file name into a record file in the install folder. `FindExe` should consult that record first. It must accept only a bare name that exists in the folder itself. A path like "../../bin/CLIProxyAPI-server" reduces to its file name, and ".." or a missing name falls back to the usual `ExecutableNames` search. That means replacing the flat `exeCandidates` list with install folders searched in order.

The tests should pin down these behaviours. Trimming in `WithDefaults` and empty defaults. Secret length, alphabet and freshness, plus legacy recognition. Each stale-config case by its reason. The record file contents after a normal install, and that nothing stands beside the folder. Every failure case leaving no program, no README and an empty `FindExe`, and the case with a working config preserving it. `FakeGitHub` now has to supply credentials, or its installs would be refused.